The quote service's source mixes two naming styles. Free functions such as the parameter readers, the log escaping helper, the stdout log sink and the quote and history request readers start with a capital letter. Member functions already start lower case and members carry an m_ prefix. Constants have no marker. I want one convention across the service, its header and the code and tests that call into it: lower camel case for all functions, a k prefix for constants, m_ for members. Behaviour, log lines and replies must stay exactly as they are.

The service's entry points already follow one style: logRequest, install, answerQuotes and answerHistory are lower camel case and the members are m_clock, m_log, m_source and m_options. Everything outside the class follows another. In the anonymous namespace there are Param, WholeNumber, RangeDate, SplitSymbols and Loggable. The public free functions are StdoutLog, ReadQuoteRequest and ReadHistoryRequest. The code also calls helpers from elsewhere in that capitalised form: IsPlausibleSymbol, ToUpper, QuoteLine, IsoDate and HistoryText. Inside Loggable the digit table is a plain static const named hex. A reader can't tell from a name whether it is a type, a function or a constant, and HistoryRequest the struct next to functions like ReadHistoryRequest makes that worse.

The fix is a plain rename with no change in meaning. Functions become param, wholeNumber, rangeDate, splitSymbols, loggable, stdoutLog, readQuoteRequest and readHistoryRequest, and the table becomes kHex. I'll rename outright rather than keep the old names as forwarding aliases. Aliases would leave both styles in the codebase, and the old ones would keep spreading through new code. Since every caller is in this project, a clean break is cheap. Types such as QuoteRequest, HistoryRequest, DailyBar and Answer keep their capital letter. That is what lets the new function names stand apart from them.

The helpers this file calls live in other files, so they have to change there at the same moment: isPlausibleSymbol, toUpper, quoteLine, isoDate and historyText. Likewise the header's declarations of stdoutLog, readQuoteRequest and readHistoryRequest, and whatever wires stdoutLog into the running service. The same convention reaches the client side and the tests. There, functions like SetHistoryDates, HistoryRequest and DownloadHistory become camelCase, struct fields like FromMonth become fromMonth, LogText constants gain k, and test fixture members such as settings and states become m_settings and m_states. I'll touch the header comment on maxRows only in wording. Its value of 282 and its meaning stay.

The edge I need to watch is shadowing. A lower case function can now share a name with a local variable. Here the locals are params, text, s, g and request, and none of them is called as a function in a scope where it would hide one. Elsewhere, a local named now sits beside a helper likely renamed to now(), so any scope that declares both needs a look. The same goes for a local called request near a function historyRequest. In wholeNumber and loggable the parameter name text is fine, since nothing named text is called.

The behaviour must not move at all. The escaping rule in loggable stays the same: control bytes, backslash and bytes beyond ASCII become \x plus two hex digits. So do the 16, 512 and 2048 byte cuts. The symbol count limit of 1 to 20, the year bounds 1900 to 2200 and every outcome string such as "empty: only daily history (g=d) is served" are also unchanged. Only identifiers change, never a literal.

For testing, the existing suites are the guard. They should compile against the new names and pass unchanged. The simulated-year test is one example: it expects 262 history rows, the heading and 261 trading days. The tests of readQuoteRequest and readHistoryRequest should keep pinning the exact problem texts and the default range of 365 days back from today. A log-line test should keep pinning the escaped form, so that renaming loggable and kHex provably changed nothing a user can see.